When a common point's north and east values look swapped, the check that suggests "it fits with north and east swapped" borrows the central meridian from the normally read grid point. That reading may have failed or be incomplete, so the hint can be wrong or missing. The swapped reading should take the record's own meridian column, and reject an unparseable one, so the swap hint only appears when the swapped point really matches the WGS84 position.

Right now SwappedFits takes the GridPoint that ReadGridPoint filled in and copies its meridian into the swapped point before calling ReadSwapped. ReadSwapped fills in x, y, zone and zone_meridian from the swapped columns and always returns true. It never reads the meridian itself. In MakeCommonPoint, SwappedFits is called exactly when ReadGridPoint has just failed. The grid's meridian there is whatever got parsed before the failure, possibly nothing, so the swapped test runs on a meridian that doesn't belong to this attempt. The swapped reading should depend only on the record, so I'll make ReadSwapped parse kMeridian with ParseCentralMeridian into swapped->meridian.

An empty (trimmed) meridian field stays acceptable and leaves the meridian unset, so ResolveMeridian can fall back to default_meridian as before. A field that is present but won't parse makes ReadSwapped return false, so no swap hint is offered. With that in place, the grid parameter of SwappedFits has no use. I'll drop it and update both callers, NotTheSamePlace and MakeCommonPoint.

Tests should cover these cases:
- a swapped record with an explicit meridian that differs from the default still gets the swap hint;
- a record with a blank meridian falls back to the default;
- a record with a malformed meridian gets no swap hint;
- a failure inside ReadGridPoint no longer leaks a stale meridian into the swapped check.